The ActiveX control registers the PROFIdrive directories only when no host or test has taken the serial bus interface, so the PROFIBUS masters (Hilscher class 1 and class 2) are never available alongside a custom serial directory. Each bus interface in the PROFIdrive family should be registered unless something already owns that particular interface.

Right now the constructor checks ODFactory::IsRegistered(PD_BUS_INTERFACE_SERIAL) and calls RegisterPROFIdriveDirectories only if that interface is still free. That was fine while the family was just the serial link. Now the family also covers the Hilscher masters on their own bus interfaces, and the new tests give Hilscher class 1 as interface 2 and class 2 as 3. With the current gate, a host that supplies its own serial directory would silently lose those masters too. One outer check cannot decide for several interfaces. So I drop the gate here, call RegisterPROFIdriveDirectories unconditionally, and have it check ODFactory::IsRegistered for each interface it fills, keeping any directory a host or test already put there. The comment needs to say that the family now covers more than the serial link.

That per-interface check inside RegisterPROFIdriveDirectories is the part I still need to write or confirm. Without it, calling the function unconditionally would overwrite a host's serial directory. The CANopen line above still keeps its outer check on 7, and I leave it alone. A test should pre-register a stub on the serial interface, build the control, and confirm two things: the stub survives, and the Hilscher interfaces are registered all the same. The reverse case also needs a test, where a pre-registered Hilscher interface is kept and serial gets the default.